When replacing legal categories on associates fails partway through, for example because a value is refused, every row already rewritten is rolled back along with the failure. Rows that were already posted should stay changed, with the error still reported, so an interrupted run doesn't silently undo work.

Today Remplacer opens KOLMIKV1 and creates a db::Transaction on the session. It walks every row, and for each row whose CategorieJuridique is among the anciens it edits the field to nouveau and posts it. It commits only after the loop ends. If anything throws mid-walk (a Post, a refused value, a cursor move), Commit is never reached. The transaction's destructor then probably rolls back every row already posted. Each Post looks like it is meant to be final, so that all-or-nothing outcome is wrong here.

I could wrap the loop in a try and commit in the catch before rethrowing. But other routines that loop, edit and post probably need the same rule. So I'd rather have one session-level helper that runs the work and keeps whatever was posted even when it throws. The loop body itself stays the same, including an empty nouveau being stored as null. I still need to check how the helper treats a row left in edit when the exception hits; that row should not be half-written. A test should make a later row fail and then check three things: earlier rows hold the new category, the failing row is unchanged, and the exception still propagates.